The adding stack, which holds traffic records queued by the readers until the engine takes them, has its mutex, queue and open flag as plain globals, and tests lock and read them directly. The locking rule therefore cannot be kept in one place, and any caller could hold the lock too long or touch the queue without it. The three should become private to the file that owns them, with all access going through the stack's own functions. The reader tests must still check the same things: how many records are queued, their order, their callsigns and due passes, and that a closed stack queues nothing.

Today two tests in this file reach into the stack themselves. The traffic-thread test waits by locking `addingStackMutex` and comparing `addingStack.size()` to 1. The readers-thread test holds the lock while it checks the size, the front and back callsigns and the back record's `pos.duePass`. Once the globals move into an anonymous namespace, neither of these compiles, and that move is the point: one owner, with the lock held only for a single append, take or look.

The wait is simple: `gf_addingStackSize()` gives the same count under the same lock. For the record contents there is no reading in place any more, so I take them out with `gf_takeFromAddingStack`, passing a callback that returns the number waiting so that everything is taken. Records come out in arrival order, so the checks on front and back still mean what they meant. I could add a copying peek instead, but taking uses the path the engine really uses and needs nothing new for this file. Other tests need the slot capacity, so the owning file will probably get a small accessor for that. Some other code seems to read registrations from the waiting records and will probably need one too. That code still needs a look.

Taking changes what follows. The stack is empty after the checks, so when the stack is closed and SWR4 arrives, the expected size becomes 0, not 2. The test still shows that a closed stack queues nothing: it was empty before the datagram and stays empty. I will add a message saying that the first two were taken and the last was never queued. The `stackFullDrops` check stays as it is, because a closed stack must not count as a full one. The waits on `feedTimestamp` still order each check after the datagram has been handled.